The panel needs a few more things from the shared front-end logic. Its function and preset lists need their entries' labels and lesson texts. The real and imaginary sliders for A, B and S need a way to rewrite a complex coefficient's text. The live-drawing throttle should accept the "file still waiting" fact from the panel's own link to the plotter instead of tracking it separately, so the two cannot drift apart.

Today live_step takes a `taken` flag and keeps its own `in_flight` in LiveState. It clears that field when the file is reported gone and sets it whenever it asks the caller to write. The panel's new Session already records whether the last file written is still there, and picture_taken clears it. Keeping a second copy in LiveState means two flags that can disagree, for example after a stop request or a failed write. So I'm dropping `in_flight` from LiveState and changing the parameter to `in_flight`, meaning "the last file is still present". live_step then bails on `!pending || in_flight`, keeps the min_send_gap_ms check for non-urgent sends, and marks sent_any and last_sent_ms. Tests should pin down these cases. No write happens while in_flight is true, even for an urgent change. A non-urgent change inside the gap waits. An urgent one bypasses the gap. Callers that passed `taken` still need updating.

For the lists, function_label forwards to function_formula. preset_label and preset_lesson bounds-check against preset_total and return nullptr outside 0..preset_total()-1, matching the header comment. with_part parses the text with parse_complex; a non-empty result means an error, and then it starts from zero. It sets the chosen part from the slider value as a float and formats the result back. A test should show that the other part is kept, and that unreadable text yields 0 for it.